Parameterised test instances currently show up in the gtest output only as bare indexes such as Cases/0 or Cases/7. When one fails, nobody can tell which input broke without counting through the value list. Each instance should carry a readable name taken from its own input.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, the name cases and the PartsCase property parts, pass only the list of values. gtest therefore falls back to the numeric index for each instance's name. The inputs themselves, such as "object A: B: C" or "\tItems . Strings\t= (", say much more than the index does. They cannot be used as names directly, though. gtest only accepts alphanumerics and underscores, the names have to be unique, and some lines are empty. The same fix is needed in several other test files too, so I want one shared helper in tests/support rather than a lambda written inline in each file.

The helper, caseName, takes the param's text and the index. It has to turn the text into a valid identifier, and the index keeps two inputs that clean to the same name apart. Here I pass info.param.line, which both case structs probably have as a u"" string, so the helper has to accept UTF-16 as well as std::string. A test should check that the empty line still produces a valid name, and that names containing punctuation and tabs are cleaned up.